The source files follow no single formatting style. In some, the project's own headers sit after the Qt and standard includes, and in others before them. Long signatures, initializer lists and test-data rows are wrapped at inconsistent widths. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is one consistent layout across the tree: project headers first, then Qt and standard headers, and wrapping that fills lines up to the configured column limit. Nothing should change in behaviour.

In the upload manager, the block of core/api, core/pipeline and core/session includes comes after the Qt headers and the memory include. uploadChunk and taskStatus break their parameter lists early, so a parameter that would fit on the first line ends up on the next one. The same inconsistencies show up elsewhere. A base client header orders its includes the same way and wraps sendPost early. In the tests, short lambdas, initializer lists and QTest::newRow chains are packed or broken by hand. The cause is simply that there is no enforced formatter configuration, or that it has not been applied.

I would rather settle this with the formatter's rules, grouping the project's quoted includes first and using a fixed column limit, than hand-edit the few files that look wrong. Hand edits would drift again. Running the formatter across the tree keeps the whole change mechanical. For the upload manager, that means moving the project include block above the Qt group, keeping the blank line between groups, and refilling the two signatures. Test files and headers get the same treatment, for example one entry per line where a brace list no longer fits.

If every include is self-contained, reordering should not change what compiles, although a header that relied on earlier includes would surface here and still needs a look. The check is that the build succeeds and the existing unit and dev-server tests still pass unchanged, since only whitespace and ordering move.